In graph mode, velotune's output does not match direct mode in length. The renderer writes whatever reaches it until the stream ends, while the speed filter still holds some audio when the source runs out. The graph output should be round(frames / rate) frames, like the direct mode's, with the filter's held audio played out and the file ending exactly there.

Today WavRenderer writes every byte of each sample into the open WavWriter and finishes only at end of stream. The source also turns any S_FALSE from Deliver into S_OK, so there is no way to say "enough". To flush the filter, the graph path will have the source pad past the file's end with silence. The stream then has no natural end, so the renderer has to end it. I give the renderer an optional frame limit, set while stopped, and count frames into the open file with m_frames_written, reset each time Pause opens the file. I could instead have the source stop after a computed frame count. But the filter's delay sits between the two, so only the renderer knows how many frames have really reached the file.

In write, I convert the sample length to whole frames using nBlockAlign and trim the last sample to the remaining budget. Once the count reaches the limit, I call finish and return S_FALSE, or finish's failure if it fails. Samples that arrive after the writer is gone get S_FALSE when a limit is set, not VFW_E_WRONG_STATE. A limit of zero or less finishes right at Pause. The source must pass S_FALSE back and deliver end-of-stream only when it is truly at the end. Tests should check the exact frame count in the output, S_FALSE on the sample that reaches the limit and on the ones after it, the file appearing complete, and the zero-limit case.